The difference engine's tests check that a script rebuilds both inputs and is as short as possible, but not which script it picks when several are equally short. If the search changes how it breaks those ties, the listings users see change while every test still passes. This applies to the character flavour, the key flavour with and without the vector steps, and keys compared with a similar-line rule. I want a test that holds the engine to the exact records the plain method produces, element for element, across many random inputs. That way any change in tie-breaking shows up as a failure.

The existing random-script test counts matches, deletes, adds and modifies against the two input lengths and checks the record total. That shows the script is valid and minimal. It says nothing about which of the equally short scripts comes out. With a small alphabet there are many of those, and the choice decides what a listing shows. The engine also has several paths for the same job: DiffChars, DiffInts with VectorSearch on or off, and a SimilarLine callback with DiffTrimTail on or off. Any of them could drift from the others, and from the plain method, without any test noticing.

Fixed expected outputs would be brittle and would cover very few shapes. I'd rather write a small reference search inside the test and compare the engine against it on hundreds of random pieces. The reference runs the classic bidirectional middle-snake search in its plainest form. It fills both diagonal vectors over the whole piece at every level and checks the forward overlap only when the length difference is odd. It checks the backward overlap at every backward step, then recurses on both halves. The records are appended by the method's rules: matches fill the gap up to the next edit, and a delete run followed by adds turns into modifies from its first record onward, and the same the other way round. The reference also trims a common head, optionally trims a common tail, and pads trailing matches at the end. A single differing pair becomes a delete and then an add, which the merge rule makes into one modify.

For inputs, I draw alphabets of 2 to 11 symbols and lengths of a below 400. One round in five draws b independently. The other rounds derive b from a by random drops, inserts and substitutions at a varying rate. Together these cover both parities of the length difference and pieces whose first or last elements differ. Each round is run as characters (char16_t) and compared. The key flavour is compared only when both sides contain exactly the same set of keys, because keys found on one side only are probably set aside by the engine and would change the script for reasons unrelated to the search. For those rounds I run it with VectorSearch on and off, and then turn it back on.

For the similar-line case, the rule counts two elements as similar when they differ by one and (i + j) % 3 == 0. That keeps each similar pair in a run of its own instead of letting whole stretches collapse. DiffTrimTail alternates by round parity, and the reference receives the same flag. Afterwards I reset SimilarLine to nullptr and DiffTrimTail to true, so later tests start from defaults.

The comparison first asserts equal record counts. It then asserts that Kind, Index1, Index2, Element1 and Element2 all agree at each position, and the message names the round, the flavour and the record index. If the reference ever fails to find a middle snake, the test fails loudly instead of producing a silent result.

The reference needs std::function for the optional similarity callback, which means including functional, and std::abs for the similarity rule, which means including cstdlib. Nothing in the engine itself has to change for this test. If it fails, that points to a real divergence in tie-breaking that needs a look in the engine's search.